The Huffman-4 and Huffman-8 decoder, extent walk and compressor each take the symbol width as a runtime int. None of them fits the scheme table's function-pointer signatures, so the table has to reach them through a separate adapter layer. Any width other than 4 is also quietly treated as 8, so a wrong value goes unnoticed. I want each width to be its own function that the scheme rows can point at directly, the way Diff-8 and Diff-16 are being handled. A width other than 4 or 8 should fail the build rather than decode as Huffman-8.

Today DecompressHuffman takes `int symbolBits` plus optional `notValid` and `broken` pointers. StreamExtentHuffman and CompressHuffman also take `int symbolBits`. A local helper, SymbolBits(int), maps 4 to 4 and everything else to 8, and CompressHuffman repeats the same ternary inline. The scheme table's pointer types don't carry a width. TStreamExtent is just `(stream)`, and the decoder and compressor slots probably look like `(stream, output, notValid)` and `(data, options)`. So every Huffman row needs a wrapper that fixes the width, which is what scheme_adapters.h exists for. The scan checker, CheckHuffman, is already a template on kBits and only passes that constant through at runtime.

The cleanest fix is to make the width a template parameter, `template <int SymbolBits>`, on all three functions. Each instance then has exactly the signature a row expects. Inside, `bits` becomes a constexpr equal to SymbolBits, so the silent fallback to 8 disappears. I'll add a static_assert that SymbolBits is 4 or 8 in DecompressHuffman. I prefer this to keeping the runtime parameter and writing two named wrappers per function, because that would just move the adapter file into this one. It also matches how the Diff decoder and extent walk are being reworked on UnitBytes, so the two families read alike.

The `broken` out-parameter complicates this. The table's decoder slot has no room for it, but CheckHuffman needs it. I'll keep two overloads. The three-argument form `(stream, output, notValid)` fits the decoder slot and forwards to the four-argument form with `broken` set to nullptr. The four-argument form does the real work. In the header, only the three-argument form gets a default for `notValid`; the four-argument one has none, so a two- or three-argument call is never ambiguous. CheckHuffman switches to `DecompressHuffman<kBits>(s, out, nullptr, &broken)`. CompressHuffman gains an unused `const TCompressOptions&` so it matches the compressor slot. The header comment already says only LZ77-11 reads an option.

The definitions stay in this .cpp, so the file needs explicit instantiations. That means both DecompressHuffman overloads, StreamExtentHuffman and CompressHuffman, each for 4 and for 8. Any other width then fails to link for the extent and compress functions, and for the decoder too. That is the build-time rejection I want. The header declarations must match these exactly, including `bool* notValid, bool* broken` on the second overload.

Outside this file, the scheme rows need to point at `DecompressHuffman<4>`, `StreamExtentHuffman<8>` and so on, and the adapter include should come out of the table header. Any other callers of the old int-taking forms still need a look; the fuzz targets, benchmarks and tests probably call them. The behaviour of decoding itself does not change. The same header word is read, the size still comes from `header >> 8`, and SymbolCount still rounds the size up to 4 before converting it to symbols.

Tests should show that both widths still round-trip: compress, then decompress with the matching instance, and get the input back. They should check that StreamExtentHuffman<N> returns the same count of used bytes as the decoder. The three-argument overload should give the same output and `notValid` as the four-argument one. A truncated stream should still set `broken` through the checker path. A test should also confirm that every Huffman row's decode, compress and extent pointers are non-null and point at the instance for its type byte, 0x24 or 0x28.